Opening an encrypted read-only table is slower than it needs to be. Every open hands the password to the engine, which derives the key from it again, even when the program has already worked that key out for the same file, for example in the background after the password was added. The main database already reuses such keys, but the read-only table path does not, so it keeps paying the full cost. It should reuse a key already derived for the file where one exists, open exactly the same files as today, and report a wrong password the same way as before.

Today `ReadOnlyTable::open` makes one read-only connection, calls `sqlite3_key` with `password_`, sets `cipher_page_size` from `layout_.pageSize`, and then prepares and steps a probe that counts the table named `db` in `sqlite_master`. The probe matters because a key only shows whether it fits when the first page is read. If the step does not return `SQLITE_ROW`, open fails with the connection's error code. So the engine always derives the key from the password here, which is the slow part this path cannot skip.

I want to use the same key derivation the database side now uses: read the file's salt with `readSalt`, and if there is one and the password is not empty, try `rawKey(salt, password)` first. That key is probably already computed and kept for that salt. The plain password stays as the fallback. Checking the salt and password before building the derived key means an empty password or a file with no readable salt simply keeps today's single attempt. Each attempt gets a fresh connection, because I do not want to re-key a connection that has already failed to read its first page. I reset `probe` before replacing the connection so the statement is finalized before its connection goes away. I move on to the next key only when the step fails with `SQLITE_NOTADB`. A row, or any other error, ends the loop, so real I/O or engine errors are not hidden by a second try. A failed prepare still fails at once, as it does now. After the loop, the last connection's error code is reported, so a wrong password still produces the same "Cannot open table" error.

Tests should cover four cases. An encrypted table opens through the derived key. It still opens through the password when the derived key does not fit. A wrong password reports the same error as before. An empty password never builds a derived key.